The SSH manager currently owns SFTP session caching as well as shell sessions. Its header therefore pulls in the SFTP client, the server manager and the connection headers, so every file that includes it recompiles when any of those change. SFTP session handling should move out of the SSH manager, and the header should stop depending on those modules, while SFTP commands keep working as they do today.

Right now SSHManager holds an sftp_sessions_ map beside sessions_. get_sftp_session returns the cached SharedSftpSession or opens one through open_sftp_session and stores it. open_sftp_session copies the connection handle out of the session under a read lock and then starts the channel with no lock held. To offer these, the header has to include sftp_client, plus server_manager and ssh_connection for the members. I'm moving caching into its own cache type that the active profile holds next to the SSH manager and that keeps the manager alive, so SFTP sessions end before SSH sessions do. The SFTP commands take that cache directly instead of going through AppState. The header then needs only forward declarations of ServerManager, ssh::Channel and ssh::Connection. The .cpp picks up the real includes.

The new cache must keep the same behaviour. It caches per session id and keeps entries after the SSH session disconnects. Opening a channel must happen outside the map lock. A fresh session is still opened for directory listing. Other headers that got ssh_connection through this one will probably need their own includes, and ssh_commands now includes ssh_manager explicitly. Tests should check that two get calls return the same session and that open always returns a new one. They should also check that an unknown id gives not_found.